The comments in the lock tests are out of place. The one about a waiter getting the lock or giving up after ten seconds sits above the open-race tests instead of the holder test. The open-race comment also describes only the case where the init gives up, although the first open-race test is about getting past a race that ends. Readers should find each comment above the test it explains, saying what that test checks.

Two comments are stacked right after the test of no lock below a file, on a folder or without a handle. The first says a waiter gets the lock once its holder lets go, else gives up after ten seconds, and that holders in other processes or killed holders belong to the reliability tests. That describes FlockHolder.MakesOthersWaitUntilReleasedOrTenSecondsPass, which comes further down, after both OpenRace tests. The second says that under the open-race shim a lock file is always taken when created and gone when opened, so the init gives up. That fits only LockInitGivesUpOnAFileThatKeepsVanishing, not LockInitGetsPastARaceThatEnds, which it sits above.

I move the waiter comment, word for word, to sit right above the FlockHolder test. I rewrite the shim comment to cover both OpenRace tests: the file is taken and gone twice, or for ever. In the first case the init gets past a race that ends, and in the second it gives up instead of trying for ever. I am assuming the "twice" matches how the shim is set up for the first test, which I still need to check. The code itself stays as it is, so no test behaviour changes.